The resizer's tests only check ordinary image sizes, so nothing verifies what happens with very small inputs and outputs: filter windows wider than the whole image, single-row or single-column images, and enlarging from a few pixels. Add coverage showing the convolution resizer stays within one step of the double-precision reference in these cases, both with and without alpha, in every resample mode.

The existing tests compare ConvolutionResizer with reference_resize at realistic sizes, where each filter window fits well inside the image. Tiny dimensions are where edge clamping, weight normalisation and any fixed-point accumulation are most likely to go wrong. A lanczos3 window over a 1- or 2-pixel source covers more taps than there are samples, and upscaling 1×1 to 9×5 makes every output lean on the same few clamped inputs. I want a systematic sweep rather than a few hand-picked cases. Sources run 1..7 wide and 1..4 tall, and targets go in odd steps 1..9 by 1..5, across both_modes, with 3 and 4 channels. Each photo gets a seed of w*10+h so the content varies with size.

Each case should use ASSERT_TRUE on the resize return value, and ASSERT_LE should keep both the colour and alpha differences to 1, matching the tolerance the double-precision test uses. A SCOPED_TRACE holding the sizes, channel count and mode name will show which combination failed. If the sweep turns up mismatches, the resizer's edge handling probably needs a look.